Rows written by the reaction steps' worker threads each get their own allocation, and when the output stage lets those rows go one by one, the memory does not go back to the system. The output code has to stop every so many rows and hand freed memory back, and each hand-back walks all the free memory. I want the rows these threads write to come from memory that goes back to the system whole as their rows are let go, with no periodic hand-back. Rows must stay readable after their writer is done, and they must be releasable in any order, from any thread.

Today `ReplaceRow` writes all twelve cells into a new block that the calling thread takes with malloc. The row's old block goes into `released`, so the writing thread does not free memory the table's thread took. A block's four-byte header holds its capacity, and `CapacityOf` and `ResizeBlock` depend on that for growing a row in place. Later, when nobody looks at the table, the output code releases each row after reading it and calls `ReturnFreedMemory` every `kRowsBetweenReturns` rows. The comment there says each call walks the free memory and that the layouts ask again for the pages it hands back.

The cause is the allocation pattern. Thousands of small per-row mallocs from several threads leave freed memory scattered through the allocator, so nothing is returned unless it is asked for explicitly. I plan to give each writing thread a pool that cuts row blocks from 256 KiB stretches taken whole from the system. Each stretch starts with an atomic count of its live blocks, plus one held by the pool while it is still cutting. The stretch is freed when that count reaches zero. A single table-wide arena freed at `Clear` would not work, because rows are released one at a time and the point is to give memory back during output. The count has to be atomic because the writer and the table's thread drop references from different threads. A pooled block's header will store its offset in the stretch with a high flag bit set instead of a capacity. Because of that, `AllocateBlock` and `ResizeBlock` must reject capacities at or above the flag, not above `UINT32_MAX`.

Growth is the awkward case. `CapacityOf` returns 0 for a pooled block, so any growth moves the row to a block of its own. `ResizeBlock` therefore needs the row's used byte count so it copies only that much. I will add `UsedBytes`, which includes a wide row's sizes. A shrink keeps the row where it is. Rows above 4096 bytes skip the pool, since they would waste the end of a stretch. One hazard is a `Set` whose text is a view into the same pooled row. If that row is the last one alive in its stretch and its pool is already gone, moving it frees the stretch. The copy therefore has to happen before the free, and I need to check that the write path reads the view before `FreeBlock`.

`RowPool` must be non-copyable and owned by one thread at a time. Its destructor drops only the pool's own reference. The rows stay in the table after the pool is gone.

Other changes follow from this. `ReplaceRow` takes a `RowPool&`. `RowBuffers` in the reaction steps gets a pool next to `released`, and that call passes it. The output code drops `kRowsBetweenReturns`, the periodic `ReturnFreedMemory` call and its include, and just releases each row when the table is not shown. The existing lent-row test needs a pool for its `ReplaceRow` call.

The new test should write enough rows of about 200 bytes to fill several stretches. Two threads with one pool each should write them, and both pools must be destroyed before the rows are checked. It should include one row too big to pool, grow one row out of its pool, copy a cell from a view into its own pooled row, and shrink another in place. It should also build a lone stretch whose only row moves after its pool is gone. Rows are then released from the end and at a stride, and the rest read back. Under the sanitizer build, any use of freed stretches or any leaked stretch should show up.